Key lines in the control file are read inconsistently. "timestep = 60;" with a trailing semicolon is not read cleanly, and a value like "0.5x" or "1,5" is partly accepted in some readers. Every key reader should treat a ";" that ends a token, and anything after it, the same way. A bad value should be refused whole, and the error should name the offending token.

Today ReadKeyWord takes the token after "=" up to the next blank, so "60;" becomes the word "60;" and is refused. The grid-line reader uses a scanf-like ValueCursor instead, which takes "0.5" from "0.5x" and ignores the rest. Each reader has its own notion of where a value ends. I want one shared definition in the text helpers. KeyLineValue gives the text after "=" up to the first ";" that is followed by a blank or by the end of the line, and FirstToken gives the first non-blank run. A ";" inside a token, as in "60;x", stays part of the token, so the token is refused whole rather than trimmed.

Edge cases are an "=" at the very end of the line (empty value) and a ";" directly followed by a comment word. ReadKeyWord only calls KeyLineValue when there is an "=", and KeyLineValue returns empty when `equals` is not inside the line. Callers have to surface the refused token. ReadKeyInteger hands back the word, and the output-interval and model-time error messages quote it. Tests should cover "60;", "60 ;", "60; comment", "60;x", "0,2" and an empty value.